The replay of a game through the chess core is tied to the whole application object. Every command that replays moves (the detection scan, the EPD position search, the book commands) has to pass the entire App. Each one also picks behaviour through a set of hook flags known to the replay code. The replay code itself prints diagrams and handles debug stepping. This makes it hard to reuse, to test on its own, and to share with a common game loop. The wanted outcome is a replay that works on only the chess core, the game and the console. Commands should plug their own per-move work into it, and the replay should report clearly how and where it ended.

Today replayGame takes an App and an int of flags (replay::kMoveRules, kGameEndRules, kEpdSearch), plus a ReplayHooks object with three virtual methods that all receive the App. The header therefore knows which commands exist: scan rules, end-of-game rules, EPD matching. The implementation reaches into app.chess, app.game, app.console and app.input. That is how it prints the diagram and waits for a key while stepping. It also writes previousFen/currentFen on the chess core, either after every ply or once at the end, depending on the flags. The result is an int, 0 or 1, so a caller cannot tell an unreadable move from an illegal position, nor at which ply it happened. takeBack and replayTo also need the whole App.

I want the replay to depend only on ChessCore, Game and Console. The hooks become a single ReplayVisitor::onPly(ply, before). It gets the board before the move and returns false to stop early. That covers the scan's move rules and the EPD search, which can stop at its first match. The end-of-game rules do not belong to a per-ply call. They move to whatever drives the loop over games, probably a game-loop visitor with its own onGame. I considered keeping the flag mask and just narrowing the parameters. That would still leave command names in the replay header and the texts-every-ply special case inside it, so I'm dropping it. The scan's visitor will write the FEN texts itself from `before` and the current board, into the game now rather than the chess core. The replay keeps the texts for the last ply made. ReplayResult carries a status (complete, stopped, unreadable move, illegal position) plus the ply, with ok() treating a stop as success.

Setting up the start position also moves here: findFenTag and setStartPosition take a HeaderLines and an optional header. playMoveFromSquares gives the book commands a way to play a move without the App. Edge cases: a FEN tag value of 5 characters or fewer counts as absent. A failing ply is either not made (unreadable) or made and refused (illegal), and the result's ply must say which ply it was. Castling marks and half-move clocks are updated per ply and must be reset when a game starts.

Callers need updating: the scan command, the EPD search, the book commands and anything else that calls replayTo or takeBack. Debug stepping has to live with a caller now, which still needs a look. Tests should pin the status and ply for an unreadable SAN, an illegal position and a visitor that returns false. They should also check that the FEN texts hold the last ply made, and that a header FEN overrides the given fen only when longer than 5 characters.